The GTK-only appearance helpers, the tray glyph's symbolic SVG and the light theme name, are declared in the toolkit-neutral desktop app header under pelmar::platform. They belong with the GTK backend, so the shared header should stop exposing them and the GUI tests should reach them there.

Right now symbolic_svg and light_theme_name are declared in platform/desktop_app.hpp next to SchemeResponse and MenuEntry. symbolic_svg is defined at the top of the tray source under pelmar::platform, and light_theme_name is defined in the app source alongside two file-local helpers, drop_dark_theme_variant_from_environment and force_light_settings. None of this is toolkit-neutral. I'm moving all four into a GTK appearance unit, platform/gtk/appearance.hpp, in pelmar::platform::gtk. That lets the tray source sit entirely in one namespace and lets DesktopApp::build call gtk::drop_dark_theme_variant_from_environment and gtk::force_light_settings. Their behaviour should stay as it is.

This test file only includes desktop_app.hpp for symbolic_svg, so it should include the new header instead and call pelmar::platform::gtk::symbolic_svg. The light-theme test gets the same treatment. The existing checks stay as the pin: every pixel's alpha survives the round trip through the SVG, and the "-dark" suffix is dropped in any letter case.